The "code hint" (编码提示) menu choice is not remembered: every start brings it back to its default, whatever the learner picked last time. It should be kept across runs, restored at start-up, and reset by restore-defaults, like the other remembered options. The existing eight-line settings file must stay exactly as it is, so anything that already reads it keeps working.

Today SettingsMemory remembers eight choices. It writes them through jiyicaidan as an eight-line file, "数据库/Kelvane", and puts them back through apply at start-up (shujukucaidan) and on huifu_Click. The code-hint action is not one of the SettingsControls, so nothing saves or restores it. Adding a ninth line would change a file whose layout readers expect to be exactly eight lines. So I am keeping the new choice in a second file beside it, "Kelvane.more". It uses the same tick encoding and adds later rows at the end. I give SettingsControls a bianmatishi pointer. It may be null, so shownMore and apply check for that. apply now takes a MoreSettingsValues, and its callers change to match.

Most learners never change the hint, so saveMore writes only when the shown value differs from m_moreKept. m_moreKept holds the file's contents, or the defaults while there is no file, so no file is created needlessly. The early-choice case needs the same handling the eight lines get. A toggle made before the restore is noted in m_moreChosenEarly and m_moreEarly, wins over the file, and is then saved. That includes a restore-defaults done that early. A test should pin the encoding. It should check that a line that is missing or damaged (such as "1", "yes", or a blank first line) reads as the default, that loose whitespace is accepted, and that values round-trip.